Reading a firmware HEX file currently requires a message window (the GUI's main window, the CLI's services, or a fake in tests) just to receive warnings about records the reader skips. The firmware reader should be usable without any UI object, and its warnings should come back to the caller.

Today TIHexFile::buildImage takes a window to report to. The GUI passes *this and the CLI passes its TMainServices. This benchmark builds a TRecordingWindow from support/fakes.h only to hand it to buildImage, even though it never looks at what the window records. The GUI and CLI also each keep their own initial and grow sizes, their own reflash question and their own size and empty-data checks for firmware. I want the reader to keep its warnings in a warnings list that the caller reads. The CLI then prints them to standard error and the GUI can show them. I also want the loading and checking in one shared place. Since every caller changes, I am moving warnings onto the object rather than swapping in some other callback interface.

In this benchmark the change is simple. I drop the fakes include and the window, and call buildImage() with no argument. The loop's skip-on-failure check and the imageSize comparison stay as they are. The srec_cat comparison test changes the same way. It should now expect hex.warnings to be empty where it used to check that the window recorded no messages, so that a clean generated file still yields no warnings.